The single-instance lock is not reliably shared between two starts by the same user. Its location depends on the environment: the runtime folder when XDG_RUNTIME_DIR is set, otherwise the temp folder, which TMPDIR can move. A start from a shell without XDG_RUNTIME_DIR, or with a different TMPDIR, looks for a different lock file, so a second copy of the program can run next to the first. The lock location should depend only on who the user is. Any start by that user must find the same lock, whatever its environment.

Today DefaultLockPath asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that is empty, and puts QUMBO2023V60.lock there. Both sources come from the environment. So the path one process computes can differ from another's, and the two processes never meet at the same lock. Any Qt helper I might reach for next has the same weakness. QDir::homePath() reads HOME, for example. So the location has to come from the user id alone.

My plan is a fixed folder, /tmp/utmlab-<uid>, where the uid comes from getuid(). I create it with mkdir at mode 0700 and accept EEXIST. I only use it if lstat reports a directory owned by this uid. Using lstat means a symlink of that name does not count as a directory. Using an ownership check means a folder of that name belonging to someone else is passed over. If the folder can't be used, I fall back to .utmlab in the home directory. I take that home directory from getpwuid_r with a 4096-byte buffer, not from HOME, and check it the same way. If neither folder works, I still return the /tmp path. Creating the lock there will then fail, which the existing test already expects to be reported as "Cannot create mutex!". The only lock error the user can see stays the same. The includes change too: QFile replaces QDir and QStandardPaths, and the POSIX headers for mkdir, lstat, getuid, getpwuid_r and errno come in.

The test should set XDG_RUNTIME_DIR to a temporary folder, compute the path, and acquire a lock. It should then unset XDG_RUNTIME_DIR and point TMPDIR at that folder. The path must come out the same, and a child process must get AlreadyRunning. The path also must not lie under the temporary runtime folder. At the end the test restores both variables.